Building a large menu's XML description is slow, because the text keeps growing as it is assembled. With long captions, links or a big demo block, the up-front space guess is far too small. Menus with many or long entries should build quickly, without repeated reallocation.

Right now BuildMenuXml reserves 4096 plus 96 characters for each of FMenuEntryCount entries. That is a fixed guess per entry that never looks at the actual text. Each entry's Href, Target and Caption are written into the output, and FDemoBlock is inlined near the top. So a menu with long captions or URLs, or a large demo block, overruns the reservation, and QString reallocates and copies several times while the output grows. For big menus that copying adds up. The other file's writer has the same kind of waste: it fills a std::string and then copies it into a QByteArray.

Instead of raising the constant, I'll compute the room from the real data. I start from 4096 plus FDemoBlock.size(). Then for each entry I add 64 for the fixed markup plus the lengths of Href, Target and Caption, indexing FMenuEntries by size_t(i). If attribute escaping lengthens a string, one late growth is fine, because reserve is only a hint and correctness does not depend on it. A test should check that the resulting XML is unchanged for small, empty and very large menus.